The test for a device reset on an effect batch only calls the batch's invalidate and restore hooks by hand, so it never checks that a real lost-device recovery through the manager works. If a trail batch keeps a default-pool vertex buffer alive, the device reset fails and the trails never come back. The test should drive a real loss and reset and confirm the trail is drawn again afterwards.

Right now the test adds a demo trail, calls InvalidateTree and RestoreTree on the batch directly, and checks that the vertex buffer is null in between and present afterwards. That proves the batch's own hooks behave. It does not prove that the manager invalidates every batch before the device reset. The reset only succeeds once every default-pool buffer has been released, so a batch the manager misses would make Reset keep failing. To catch that, I want the loss to come from the device itself. I render once so the batch's buffer exists and is bound. Then I use the test control to simulate a loss and expect Render to return DeviceLost. I allow the reset, clear the log, and render again, expecting Ok.

Next I check the call log. There should be exactly one Reset, and each Reset record should carry an Ok result, which shows that no buffer was still alive when the reset ran. The manager must also report that it is no longer lost. I set ageing to 0 in the params so the three points don't expire across the extra frames, which keeps the point count of 3 stable. Finally I require exactly one strip and check that its draw result is Ok, not just that the strip count is right. The manager's render path probably needs a look to confirm it walks every batch during invalidation.